The judges of a transaction's EXEC answer each decide for themselves what that answer means. The read path, which has its own reader, and the write path each do it, with separate if/else chains over isArray, isError and isNil. They agree today, but nothing keeps them agreeing. Adding a new kind of reply, or changing how one kind is read, could silently change one judge and not the other. I want one shared way of reading EXEC's answer that every transaction judge follows, and the build should fail when a judge leaves a kind undecided. The outcomes users see should stay the same. A read's results callback should also be given the client, so an error it reports can name the server. An unexpected-reply message should also be possible to build from an answer the caller has already described.

Right now readExecError accepts a list of exactly count results and returns an error otherwise. An error reply is turned into the queue refusal's error through refusal.inPlaceOf. A list of the wrong length gets resultCountText. Everything else, nil included, gets noResultsText with the server's name. On the write side, judgeExec branches on isArray. judgeResults then checks the count itself and ends in CountMismatch. judgeNoResults handles nil where keys were watched as Discarded, any non-error as NoResults, and an error as either Refused or a troubled queued command. So the same decision is written twice, in two different shapes, and only comments keep them in step.

My plan is one ExecAnswer enum with Results, ResultCountMismatch, Refused, Nil and NoResults. classifyExecAnswer(exec, count) switches over DerazReply::Kind and lists every kind explicitly, with no default. Both judges then switch over ExecAnswer, also with no default, so a missing case shows up as a compiler warning and, I expect, a build failure under our flags. I considered a plain predicate helper such as "carries results", but that would leave the other branches as free-form ifs, which is the exact weakness I'm trying to fix. Nil gets its own value and is not folded into NoResults, because the write judge has to split it on whether changedReason is set, while the read judge treats Nil and NoResults the same way.

Behaviour has to stay as it is. In readExecError, Results returns nullopt, Refused keeps inPlaceOf with the error text, ResultCountMismatch keeps resultCountText, and Nil and NoResults keep noResultsText of logReply. After the switch I put Q_UNREACHABLE with a return, so an out-of-range value never falls off the end. In judgeExec the count-mismatch handling moves out of judgeResults into its own case. It still sets m_status, m_integerSum, m_answered and CountMismatch. I'll pull the status formatting into resultsStatus so the two cases share it. The refusal branch becomes judgeRefusal, which keeps the split on m_queueRefusal.command < 0. Every case other than Results and ResultCountMismatch sets m_status to logReply of the reply, as before. One detail to watch: m_status for a mismatch was set before the count check, and it still has to be.

There are other changes alongside. ResultsReader now takes the HiredisClient, so the batch code calls transaction.read(client), and every existing reader lambda will need its signature updated. That's probably a handful of call sites to find. I'm adding a second unexpectedReplyText overload that takes a caller-made QString, and the DerazReply overload now forwards to it. This supports the new value-read checks elsewhere, which describe a reply part by part and cannot build a DerazReply to pass in.

On edge cases: an empty transaction with count 0 and an empty array still counts as Results. A NoReply kind is classified as NoResults, the same as before, when it was neither an array nor an error. Nil where nothing was watched must still be NoResults on the write side and noResultsText on the read side. An error whose text happens to read "OK" is still Refused, because classification goes by kind and not by text.

For tests I want a table of classifyExecAnswer over every kind: an array of exactly count results, one shorter, one longer, error, nil, status, integer, string and no reply. The write judge should be pinned to Discarded versus NoResults for nil with and without watched keys, to CountMismatch with m_answered and the status, and to Refused versus Troubled for an error. On the read side I'll check the exact error texts for a mismatch, for nil and for a status, and check that a refusal still carries the queued command's reason.